Today the sound layer has its own test-only hook for redirecting status messages, and the media loader has another. Tests, tools and fuzz harnesses must install one per module just to watch or quiet status text. The sound layer should drop its private hook. When a test or harness records the status line, sound messages should reach that recorder, the same way other modules' messages do.

At present SoundStatusPrint formats the text into a 256-byte buffer. If a DirectSoundTestServices table with a statusPrint callback is installed, it hands the text there. Otherwise it falls back to DefaultStatus, which prints on the status line when Status.GetTextItem() is non-null and otherwise raises a VxWarning. The file keeps a static copy of the table, reached through DirectSound::SetTestServices and TestServices. The media loader has a similar private seam, and it is going away in favour of the status line's own recorder. Keeping a second hook for sound would leave two ways to capture the same text, so I am removing it.

The subtle part is the fallback. A harness that sets only a recorder and never brings the status line up would still see GetTextItem() return null, so the text would go to VxWarning instead of the recorder. That is why the check must also accept Status.Recording(). I am renaming the helper ShowOrWarn to say what it does. The header's seam struct and static methods go, and its comments get updated. The capture test, the fuzz harness and the level-2 demo check switch to Status.SetRecorder, and the capture test and the demo check clear it afterwards. A test should confirm that with only a recorder set, the message reaches the recorder and raises no warning.